When setup is killed or cut off while it copies the product's files, the folder is left with files that nothing can remove. There is no uninstaller and no entry in the list of programs, the log may be half written, and the log of an earlier install is already gone. If the log cannot be written at all, setup still copies every file and only says so through its exit code. An install cut off at any point should be one that the uninstaller removes whole, or that running setup again completes. A log that cannot be recorded should stop setup before any file is copied, with a message to the user.

Today InstallToFolder runs PrepareFolders, which deletes the standing log at UninstallLogPath and starts writing a new one in its place. It then logs the wait list and the app name, deletes obsolete files and deploys the payload. Only after that does it log the registry cleanup, call RegisterUninstaller and VouchForLog. So everything that lets the product be uninstalled comes last. A kill among the files leaves a partial log, no uninstaller, no entry and no digest, and the earlier log has already been deleted. WriteLog failures only set NotRecorded, and the files go in regardless. The dialog test even expects tinker.txt to exist when the log's place is blocked by a folder.

The fix is to reorder so that the records come before any file. The log is written completely, put in place, the uninstaller deployed and its entry written, and the digest recorded. Only then are obsolete files deleted and the payload deployed. From that point a cut-off leaves an install the uninstaller can remove, and the entry names the folder, so setup run again into it completes without a question. This needs the log to name everything this run may make before DeployPayload runs. I still need to check that no rows are written during deployment. After the commit, such rows would land in a stray file rather than the log in use.

Deleting the old log and writing the new one in place would still leave a window where a cut-off finds a half log. So WriteLog writes to a new file beside it, Uninst.new in the install folder, and a commit step makes it the log in one move. That step first calls WritePrivateProfileStringA with all NULLs to make the profile functions write out any rows they hold back. It then opens the file and calls FlushFileBuffers. It refuses if NotRecorded is set. Finally it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a cut-off finds either the old log or the new one. PrepareFolders now deletes Uninst.new instead, since a cut-off run may have left one. Rows of the old log are still not carried over, because the uninstaller trusts every row.

If the commit fails, I delete Uninst.new and return ExitNotRecorded before anything is registered or copied. RegisterUninstaller and VouchForLog can also set NotRecorded or fail the uninstaller's file. In that case I end staging and return ExitNotRecorded or ExitFilesFailed before any payload file. RunInstall shows a message box for ExitNotRecorded saying "Setup could not record the installation for its uninstaller, so nothing was installed." It does not report failed files or launch the product.

EstimatedSize comes from InstalledBytes, which is only known after deployment. So DescribeProduct stops writing it, and a new RecordInstalledSize writes it after DeployPayload. That function saves and restores NotRecorded, because the size is only for show and the install is whole without it. The header comment for RegisterUninstaller should now say it runs before the product's files. In the long-install test, little work now follows the last file. Its loop should poll the process with a zero wait so the last question is still caught.

Tests should pin down several things. In the dialog test with a blocked log, the message box appears, the exit code is kNotRecorded, tinker.txt is absent, and Uninst.new is gone. For an install killed once a third of its files are in place, the records exist and UninstallLogSHA256 holds 64 hex characters. The next uninstall must remove everything. Setup run again into the same folder must leave exactly the files plus the log and the uninstaller, and a later uninstall must still remove everything.